On i386 the SSE2 and AVX2 strcpy methods assume a 16-byte-aligned stack, but the ABI promises only 4-byte alignment at a call. When a text is long enough that the copy from registers runs out of vector registers, a caller with a merely 4-byte-aligned stack can see the copy fault. Every method should work with just the alignment the ABI guarantees. While this path is being touched, texts that start near the end of a page should still get the fast first look wherever that look stays inside the page, and the leftover single-use cases should be trimmed.

Today move_ends copies a text of size to 2·size bytes by loading every block of both runs into the arrays head and tail, then storing them all. That is correct for any overlap. But when 2·size/blocks::size is larger than the eight vector registers i386 has, the compiler keeps the extra blocks in 16-byte-aligned stack slots. On i386 only 4-byte alignment is promised at a call, so an aligned store to such a slot can fault. The x86-64 build should follow the same register budget, so that both builds take the same shape.

The fix I want is to never need more blocks live than fit in registers. I'll add a separate path for runs past the register count. It first works out whether source and destination overlap, with one unsigned comparison: to − from + count ≥ 2·count holds exactly when the destination is at least count above the source or more than count below it. When they are apart, each block can be stored as soon as it is loaded, in the same two runs. When they overlap, I make one pass in the direction that reads each source block before any store reaches it. Going forward when the destination is below the source, I first load the last block, which overlaps the previous one. Going backward when it is above, I first load the first block. Each of those is stored after the loop. I considered forcing a realigned stack frame instead, but the methods are meant to need no frame for short texts at all. Keeping blocks in registers also keeps the i386 and x86-64 builds alike.

The page-edge handling also gets reworked. copy_start currently sends every source that lacks room for short_text bytes straight to edge, even when the 64-byte first look would fit in the page. I'll add a middle case: if the look's span fits, run look_first with edge as its continuation. Only the truly tight case uses aligned blocks. I'll factor that into copy_near_page_end, which looks from one aligned offset to another and then hands on either to the rest of the look or to copy_long. copy_text then splits into the room and no-room halves, and copy_rest_* calls the room half directly, since it already counts on that room.

This lets me drop exact_zeros. For words, known_first is a multiple of the word size, so the scan can start at the aligned word that holds byte known_first. Every byte in that word lies in the text and after bytes known not to be zero, so the cheap, inexact zeros is enough. For vectors, zeros is already exact, so I mask off the bits below the misalignment. moved_ahead loses its one_by_one and known parameters and its fitted offset. Words are tested one at a time, and vector tests always cover two or four blocks, which the static_assert now demands, along with `to` being a whole number of tests. So any_zeros no longer needs its count-of-1 case, or count 2 for words. The size == 1 case of move_ends goes too. Instead, look_first moves texts ending within the first known_first bytes of its block itself, with move_ends<blocks, known_first>.

The edge cases I need to watch are overlap distances below one block in both directions, where the block loaded first is what saves the copy. I also need to watch a count exactly equal to size, and sources at every offset in the last short_text and span bytes of a page. The bench's text layout now comes from layouts(), and copy_edge_* needs its new comment. The measurement figures quoted in comments need dropping, since the code they described changes.

A test should call each method through a frame whose stack is only 4-byte aligned on i386. It should cover lengths across every run size, with the destination apart from the source and over it, both above and below by less than one block. It should also place sources at each offset near a page end with the following page unmapped.